The conversion benchmarks measure our own eZK2000↔Unicode converter, but they give no outside reference for its speed. The only way to tell whether its throughput is good is to compare it with a known general-purpose tool doing the same work. I want the benchmark file to also time ICU's rule-based transliteration in both directions. It should be built from exactly the same conversion table, run on the same generated corpus, and report bytes processed the same way, so the figures line up with the existing conversion benchmarks. If ICU cannot accept the table, the benchmark should say so instead of reporting bogus timings.

Today the benchmark file builds a corpus with MakeCorpus, holding eZK2000 and Unicode text, and times BM_ZK2000ToUnicode and BM_UnicodeToZK2000 over sizes from 1<<20 to 1<<23. The header comment says bytes processed count one byte per source character, so both directions compare. The matcher work elsewhere adds a step table and a single-character lookup path. On their own, those numbers only tell me our speed against our own history. An ICU Transliterator driven by the same table is an honest external baseline, because it does the same dictionary replacement through a widely used engine.

To get ICU rules that mean the same thing, I take the dictionary from clsConvert::FillDic(from, to) and turn each entry into a rule of the form key > item. ICU tries rules in order, so I copy the entries into a vector and sort them longest key first, which is how the converter reads keys. Ties break by the key itself so the order is deterministic. The choice between sort and stable_sort hardly matters with a total order, but stable_sort costs nothing here. Keys and items may hold any character, including rule syntax characters, so I write every UTF-16 unit as a \uXXXX escape with snprintf rather than trying to quote selectively. An empty item is valid in the table and maps to deletion, which ICU expresses as ''. createFromRules can fail, and on failure I return a null pointer. The benchmark then calls SkipWithError rather than crashing or timing nothing.

The main catch is how ICU applies the rules. Transliterator::transliterate works in place on a UnicodeString, and every replacement of a different length shifts the rest of the buffer. On a megabyte of text that makes the run quadratic, and I would be measuring memmove rather than rule matching. The fix is to feed ICU pieces. Each piece runs until the first space at or after 256 characters past its start, or to the end of the text, and the pieces are appended to an output string. Splitting only after a space is correct only if no key contains a space inside it. I believe that holds for this table, but it is an assumption that still needs a look. If a key held a space, a piece boundary could cut a match and the output would quietly differ.

Pieces are built from text.data() plus the offset, with a cast to int32_t, which is fine at these sizes. DoNotOptimize on out.getBuffer() keeps the work from being elided. Building the transliterator happens outside the timed loop, because parsing thousands of rules is setup and not conversion. SetBytesProcessed uses text.size(), the same measure the existing benchmarks use.

I register the ICU benchmarks at a single size, 1<<20, with no complexity fit. ICU is slow enough that the full range would stretch the run, and one point is enough for a comparison. The file needs the ICU translit.h and unistr.h headers, plus algorithm, cstdio and memory. The benchmark target probably also has to link ICU's i18n and uc libraries in the build file, and that still needs checking.

It is worth confirming once, outside the timing, that ICU's output over the corpus matches the converter's output. A mismatch would mean the rule order or the space-splitting assumption is wrong, and then the comparison means nothing. That check could belong in a test that builds the same rules and compares whole-corpus results in both directions.